When darvelle-cli writes a computation into a folder given with --out, two runs into the same folder at the same time can leave it holding a mix of files from two different eclipses. The clean-up at the start of a run can also delete the user's own files whose names happen to look like temporaries from earlier versions, such as "FILE.backup" or "FILE.part". A run should have its output folder to itself until it has finished, and it should only ever remove leftovers this version clearly made.

Right now `RunComputation` creates `options.outFolder` and then calls `RemoveStaleTemporaries` on it. That function also matches the name patterns of earlier versions. Those patterns are fine in the program's private folder, but in a folder the user picked they can match the user's own files. After computing, it calls `DeleteComputationFiles` and then `WriteComputationFiles`, and nothing stops a second process from doing the same in the same folder. So two runs can delete and write over each other's files. Also, between the delete and the write, the folder holds no complete set at all.

I plan to take the folder lock in `RunCompute` and hold it for the whole command. That scope covers the computation files and also the extra outputs written after `RunComputation` returns. A lock taken inside `RunComputation` would be released too early. It should block with `FolderLock::Take` rather than fail, because a second command-line run should simply wait its turn. The lock needs the folder to exist first, so I am pulling the creation out into `CreateOutputFolder` and calling it before taking the lock. The call inside `RunComputation` stays; creating an existing directory does nothing, so the second call is harmless. The clean-up changes to `RemoveOwnStaleTemporaries`, which only matches this version's marked, random-suffixed names. I am dropping `DeleteComputationFiles` so that the earlier set stays until the new one replaces it. I still need to confirm that `WriteComputationFiles` really replaces each file atomically, and check how it handles files from the earlier set that the new run does not write.

Tests should cover three things. Two concurrent runs into one folder must each leave a consistent set. A user file named like an old temporary must survive a run. A run into a folder that does not yet exist must still work.